On the design canvas, the objects placed by the user do nothing when pointed at. Pressing one does not select it, dragging does not move it, and hovering over a linked label gives no feedback. A selected line has no usable end handles to drag, and labels cannot be edited in place. The main window's selection rows and dialogs are not told about what is picked on the canvas. The canvas should handle presses, drags, releases, clicks and double-clicks on every design object. It should also show draggable line ends and offer an in-place label editor, so that designing works by direct manipulation.

Today the form keeps a few loose gesture members: PressX, PressY, PointerX, PointerY, HoverLabel and HoverLabelColor. The only code that uses them is the navigation strip drag in Command2_MouseDown and Command2_MouseMove. ObjectViews builds a widget for each design object on the page, but nothing on the form listens to those widgets. The line end widgets are plain black squares that receive no events. m_mainText is a bare QPlainTextEdit that is created and hidden. That is why clicking or dragging an object has no effect.

I will collect the gesture fields into a GestureState called Gesture, from a new Gestures header. It will hold the press point, the pointer point, each object's pointer code, the line-end handles and the hover label. The strip drag and the existing test then move to Gesture.PressX and the related fields. The public handlers ObjectMouseDown, Move and Up take (kind, i) plus pixel coordinates relative to the object, while Click and DblClick take only (kind, i). Button 1 is left, 2 is right and 0 is none. A press also selects, which means the add tools can select a new object by calling the press handler with button 0 at (0, 0).

I will route events through an eventFilter on the form rather than subclassing each object widget, because ObjectViews owns those widgets and creates them itself. A new Made callback on ObjectViews passes each widget to WireObject, which records the widget in m_objectOf under its (kind, i). A memo's viewport maps to the memo, because that is where its mouse events actually arrive. m_pressed remembers the last press so that a click goes to the right object, and it starts as {0, -1} so that nothing is pressed at first.

There are several edge cases. The object widgets can outlive this part of the window, so the destructor has to remove the filters and disconnect signals from every wired widget, from the line ends, and from MainText and its viewport. The selection bar and dialogs ports come in through SetSelectionBar, and either may be null, so every call on them needs a guard. For the hover colour, ObjectViews::ApplyLabel draws the label with HoverColour(ForeColor) only when i is not 0 and i equals the hover index, so label 0 is never highlighted. The label editor gets no scroll bars, a zero document margin, the page colour and mouse tracking. Its textChanged signal feeds MainText_Change, and MainTextLoading keeps a caption that is being loaded from counting as an edit. The line ends switch to the system highlight-text colour, get an arrow cursor and mouse tracking, and have their own Linend handlers. LineEndFirst decides which end follows the pointer, and DrawLineCopies probably redraws the line while it is dragged.

Tests should check these points:
- A left press on a wired object selects it.
- A drag moves the object by the pointer offset.
- A release followed by a click reaches the same object.
- Dragging a line end moves only that end.
- Hovering over a linked label changes its colour and leaving restores it.
- Destroying the form before the object widgets does not crash.
- The existing navigation strip test still passes after reading Gesture.PressX.